Sorting entry titles into title order is slower than it should be on large directories. Most of the time goes not into comparing titles but into building their UTF-16 texts (the whole title, and its words without hyphens, apostrophes, soft hyphens and right single quotes), one character at a time. This matters when large directories are loaded and sorted, where the cost adds up. The sort should become noticeably cheaper, while the resulting order stays exactly the same, including stable ordering of equal titles and the current handling of code-page bytes above 0x7F.

Right now `TitleOrder::sortOrder` adds up the byte lengths of all titles and reserves that much room in two QStrings, `whole` and `words`. It then calls `AppendFromCodePage`, which turns each byte into a char16_t, through `Cp1252ToUnicode` above 0x7F, and appends it with `QString::append(QChar)`. Characters that `PassedOverAtFirst` accepts are left out of `words`. Each title's offset and size in both strings go into `spans`, and a `std::stable_sort` over indices then compares those pieces. The reserve avoids reallocation, but every append still goes through QString's per-call bookkeeping. Across every byte of every title, that costs more than the sort's comparisons.

Each code-page byte gives exactly one UTF-16 unit, so the summed length is an exact size for `whole` and an upper bound for `words`. I will create both strings at that size with `Qt::Uninitialized`, take a raw `char16_t*` to each buffer once, and have `AppendFromCodePage` write through pointers it advances, taken by reference. Offsets for `spans` then come from pointer differences against the start of each buffer. I prefer this to keeping a `QString&` and calling `append` or `resize`, because those still do a check on every call. It also avoids building a `std::u16string` first and copying it over, which would add a second pass.

`whole` is filled exactly, so it needs no trimming. `words` ends up shorter whenever a title holds skipped signs, so I truncate it to the length written before sorting. The span offsets stay valid after that. The comparison lambda probably slices these strings by span, so I should check that it only reads within each span and never relies on the strings' full size. I call `data()` only once per string and do nothing in between that could detach or reallocate it. A list with no titles, or only empty titles, gives a length of 0. Nothing is written then, which should be harmless.

The tests should pin down that the order is unchanged. They should cover titles containing '-', '\'', U+00AD and U+2019, titles that differ only in those signs (to check stability), bytes above 0x7F mapped through code page 1252, empty titles, and an empty list.